This benchmark carries its own logic for locating or starting the reference environment. It parses refenv.env by hand, runs the refenv script with start/stop and a temporary directory, and decides whether it owns the environment. Other benchmarks that need the same environment would have to copy all of this. I want this one to share a common helper for acquiring and releasing the reference environment and reading its values. It should behave as it does now: reuse a running environment named by TV_REFENV_DIR, otherwise start one in a temporary folder and stop it at the end, and exit with failure if it can't start.

Today main() reads TV_REFENV_DIR. If that is empty, or the folder has no refenv.env, it points dir at a QTemporaryDir and runs the refenv script with "start --dir <dir> --build <TV_BINARY_DIR>". It prints "cannot start the reference environment" and returns 1 if the script exits non-zero. It then parses refenv.env line by line into a QMap with a local ReadEnv, splitting on the first '=', and fills the TEnvironment and the TFixedLogin from keys such as TV_SSH_HOST, TV_DB_PORT, TV_APPSERVER_PORT and TV_DEMO_USER. At the end, if it started the environment itself, it runs the script again with "stop". Nothing in that flow is specific to this benchmark; it is the generic "get me a reference environment" step.

The need is reuse. I'm moving this into a shared support header, RefEnvBench.h, one directory up under Support, as a type bench::TBenchRefEnv. Its constructor acquires the environment and its destructor releases it. Ready() reports whether acquisition worked, and Value(name) looks up a key. A helper function taking a directory and returning a map would also work. But the "started, so stop it" bookkeeping and the temporary directory's lifetime fit naturally into an object's lifetime, so an RAII type is the cleaner choice.

Lifetime ordering is the main edge case. The stop currently happens after the inner block closes, which means after the data module, login prompt and connect-task factory are torn down. I declare refenv as a const local before that block, so its destructor runs after everything in the block is destroyed and the order stays the same. The QTemporaryDir also has to outlive the stop call. Inside the helper, the member order must make the stop run before the directory is removed: either stop explicitly in the destructor body, or declare the temp dir before anything that depends on it. The early `return 1` when not Ready() should not try to stop anything. The helper needs to remember whether it started the environment, and whether the start succeeded, so that a failed start doesn't trigger a stop on a half-made folder. I'll check that when I write it.

The error message now has to come from the helper, since main() just returns 1. I need to make sure the helper prints something equivalent to stderr, or the failure turns silent. TV_SOURCE_DIR and TV_BINARY_DIR are compile definitions this target already has. The header uses them, so any other target that includes it needs the same definitions. I should check the build files for that, and for the include path that makes "../Support/RefEnvBench.h" resolve.

Here I drop the QFile, QMap and QProcess includes and the ReadEnv function. QTemporaryDir is still included here, though it is now probably unused in this file; I'll leave it or tidy it later. I add a small `value` lambda that wraps refenv.Value(QLatin1String(name)), so each setter call stays short. Value should return an empty QString for a missing key, as QMap::value did. Then toUInt() yields 0 just like before, and behaviour is unchanged when a key is absent.

To check it, I run the benchmark both ways. First with TV_REFENV_DIR pointing at a running environment: it must not start or stop anything. Then with the variable unset: it must start in a temp folder, connect, and stop afterwards, leaving no process behind. I also want a case where the start script fails, which must give exit status 1 and a message on stderr. Finally, a parse check: a line without '=' or with '=' at position 0 is ignored, and values containing '=' keep everything after the first one.